A class record registered with texts that fill their fields to the last byte, with no terminating zero, is a legal but unusual case, and the factory does not handle it reliably today. When a host asks for the other form of such a record (UTF-16 for an 8-bit registration, 8-bit for a UTF-16 one), each text must come back cut short by one character and terminated, and a multi-byte UTF-8 character must never be split. Nothing may be written beyond the record, and creating instances of those classes must still work afterwards.

Today each registered class is stored as a ClassEntry. It holds an 8-bit record, a UTF-16 record, the create function, a context and an isUnicode flag, and addEntry appends it. The conversion between the two forms is the risky part. A source field that fills its buffer completely has no zero to stop at. Any copy that trusts a terminator, or that writes one at destSize instead of destSize - 1, reads past the field or writes past the destination. The create function and context are stored next to the records, so an overrun there would quietly corrupt them. I still need to check exactly how the current conversion code bounds itself. In any case the guarantee is not pinned down.

I want every conversion to take explicit source and destination sizes and to keep the last destination slot zero. I'll add a widenText helper that zero-fills the UTF-16 field and copies byte by byte. It stops at the source size, at a zero, or when only the terminator slot is left. I'll also add widened and asUtf8 helpers that build the other record field by field with the proper sizes: PClassInfo::kNameSize for the name, and the separate vendor and version sizes of PClassInfo2 and PClassInfoW. A plain PClassInfo is lifted into a PClassInfo2 first. With both forms computed at registration time, the isUnicode flag is no longer needed. addEntry becomes addClass, which takes both records plus the create function and refuses a null create function. RegisteredClass replaces ClassEntry, and classAt and findClass replace entryAt. The header comment on registerClass should describe the new behaviour.

The edge cases I care about are these. An 8-bit field that is full loses only its last character when widened. A UTF-16 field full of a character that needs two bytes in UTF-8 must come back as whole characters only, (kNameSize - 1) / 2 of them, and never as half a sequence. For that I rely on utf16ToUtf8 stopping before a character that would not fit with its terminator. I'll look at its body to confirm this for a source with no zero in it. Category and subcategories are 8-bit in both forms, so a memcpy of the whole field is enough for them.

The test registers one PClassInfo2 with name, vendor, version and sdkVersion all filled completely. It also registers one PClassInfoW whose name is filled with é and whose sdkVersion is filled with 's'. It then checks that getClassInfoUnicode on the first and getClassInfo2 on the second return terminated strings of exactly the expected length. Finally it calls createInstance for both class IDs and checks that Thing::alive is back to zero. That shows the stored create functions were not overwritten. The test needs algorithm and iterator for std::fill, std::begin and std::end.